The editor test that checks a thumbnail strip waits while a compression runs just sleeps for one second and hopes the strip has reached its first frame by then. On a slow or busy machine that guess fails, which makes the test flaky. It should wait for evidence instead of a fixed delay.

Right now AStripWaitsWhileACompressionRuns invokes extract_thumbnails, sleeps a second, then expects no strip FFmpeg run and no answer. The sleep stands in for "the strip has probed and is waiting at its first frame", but nothing confirms that state was reached. A slow machine passes vacuously, and a fast one proves nothing either. I want a real signal from the editor's work object. I take it via media::editor_work(app.app()) and wait until strip_holds() reaches at least 2. That means the strip has held at the frame and then looked again, so it has truly chosen to keep waiting rather than being caught mid-first check.

The wait condition also exits early when strip_runs(ffmpeg, video) turns positive. That way a broken build, where the strip runs despite the compression, fails at the following EXPECT_EQ right away instead of spinning until the timeout. The existing assertions stay as they are. The ASSERT on wait_for carries a message naming what it was waiting for. strip_holds probably needs adding to the editor's work state, so I still need to check that it is counted at each hold.